The background drawn by ModelPictures::Clear is a green rounded rectangle with a lime outline and 30 x 30 corners. It is drawn by reaching into the surface's image and painting with Qt directly, outside the plot-surface abstraction. This ties the drawing code to Qt. It also means the frame does not come from the same primitives that draw everything else on the surface, so its corners may not match the look of the rest of the picture. The frame should be drawn entirely through the surface's own drawing calls, keep the same colours and corner size, and have four matching corners.

Clear currently fills the whole area with kButtonFace through the surface. It then opens a QPainter on surface.MutableImage() and calls drawRoundedRect with a 15-pixel radius and a cosmetic 1-pixel lime pen over a green brush. The later kLime/kGreen SetPenColor and SetBrushColor calls come after that block. This is the only Qt-specific drawing in this part of the file, which is why it pulls in QPainter, QPen and a local ToQColor helper. I want the rounded frame built only from common::PlotSurface operations so that the Qt includes and the helper can go.

The surface has no rounded-rectangle primitive in the calls this function uses. I build the frame from pieces instead. I set the lime pen and green brush first, then draw four 30 x 30 ellipses, one in each corner, using the same bounding-box convention as Rectangle(0, 0, w, h). That gives each corner an outlined arc. Two FillRect calls paint the green interior. One spans 1..w-1 horizontally and kHalf..h-kHalf vertically; the other spans kHalf..w-kHalf and 1..h-1. Together they cover the inner halves of the ellipses and leave the outer arcs showing. Four MoveTo/LineTo pairs then draw the straight lime edges at x 0 and w-1 and at y 0 and h-1, each running from kHalf to the opposite kHalf.

The off-by-one behaviour is what I need to check. If FillRect's right and bottom edges are exclusive, the fill stops at w-2 and h-2. The edge lines at w-1 and h-1 then cover the last column and row, and the interior arcs of the ellipses are overwritten while the outer arcs stay. This also depends on the surface's ellipse and line endpoint conventions, which I still need to confirm. The tiny-size case matters too: if w or h is below 30, the ellipses overlap and the fill ranges turn negative, so I should see how FillRect handles inverted rectangles. The gridlines drawn afterwards are unchanged. A test should render Clear at a known size and check four things: the four corner pixels are button face, pixels on the straight edges are lime, the interior is green, and mirrored corner pixels match one another.